When memory runs out inside one of our libcurl callbacks (header, body, debug, or socket-open), a C++ exception such as std::bad_alloc can unwind through curl's C frames. That is undefined behaviour and can corrupt or crash the process. Instead, the request should stop cleanly. The same exception should then reach our own code once curl has returned, so callers see an ordinary out-of-memory error they can handle, and the transfer state stays sane.

Today onHeader, onWrite and onDebug run their work, which appends to strings and vectors in RequestState, directly in curl's callback frames, with nothing catching anything. SocketList::onOpen calls push_back on fds_ after socket() has already succeeded. Any allocation failure there propagates straight into libcurl. Catching and merely returning an error would hide the real cause. Terminating would be too harsh. So I keep the exception in a std::exception_ptr and have the hook return whatever value makes curl abort: 0 bytes for the header and write callbacks, and CURL_SOCKET_BAD for the socket opener. After curl hands control back, the exception is thrown again. I move each hook's body into a member function (takeHeader, takeBody, seeDebug) and wrap the call in a small template, guarded, that takes the failure value. That saves writing try/catch three times. onOpen is the special case. I reserve space in fds_ before calling socket(), because a failure after the fd exists would leak it untracked, so only the reserve sits in the try.

The stored exceptions must be rethrown from every place curl can run our hooks. That means after curl_multi_perform in perform(), and after curl_easy_pause in resume(), since unpausing delivers data synchronously. Transfer::rethrowCaught checks the socket list first and then its own caught_, and uses std::exchange so a stored exception is thrown only once. A test should inject an allocation failure in each hook and assert that the original exception type surfaces from perform or resume, that no fd leaks, and that a later call does not rethrow it again.